When weekly auto-clean is on and the person is already running their own removal, the automatic clean waits for it. Today that wait also holds back the monitor's following ticks, so alerts stop until the person finishes. Waiting on the person shouldn't pause the monitor: only the check's own work should delay the next tick.

In weeklyFlow, when weeklyAutoClean is set and there is something safe to clean, the flow loops trying claimQuietRemoval. Each time the claim fails it awaits cleanupSettled. Meanwhile anything parked in weeklyWaiters stays parked, because the check still counts as running. Those are probably the ticks waiting on the check, so while the person's removal lasts, no alerts go out. The fix is to call weeklyWaiters.releaseAll() before each wait. The check itself stays in progress, so isCheckingWeekly stays true and a second weeklyCheck still returns false. I don't want to end the check early or give up on the clean: once the person's lease goes away, the clean should still start. Releasing inside the loop also covers waking several times before the claim succeeds. The header comment on weeklyCheck needs to say the ticks keep going.

The test takes an interactive lease with claimRemoval, starts the monitor, and checks that the first tick settles with the weekly check still running. Then several more ticks have to complete while cleanStarts stays at zero. After the lease is reset, the check should finish with exactly one clean start, and a later tick should still work.